The identity test checks that the window and the command-line runner draw the same picture, but today it only compares pictures when the window's screen is at 96 dpi. On any other screen the comparison is skipped. The window is also meant to draw at its own scale and at the screen's device pixel ratio, so taking the top-left corner of the window's picture no longer gives a fair comparison. The test should compare the whole window picture with the runner's core drawing made at the same size and scale, on any screen, and never skip.

Right now volDuCoeur builds a QtSurface of a fixed 1054 by 808 pixels at 96 dpi and runs the situation on it. comparerImages skips when dpiFenetre, the primary screen's logical dpi, is not 96. Otherwise it checks that the window's image is at least as large as the core's, crops the top-left corner and compares it to the core's image. This rests on both drawings using the same twips per pixel. The surface now keeps two scales, one for the widget's logical pixels and one for the image, and the image is in device pixels with a ratio. On a scaled or high-ratio screen the window's picture uses a different scale from a plain 96 dpi surface, so a fixed-size core picture cannot match it.

My plan is to make the core follow the window rather than fix the screen. When the window's run ends, I record the surface's echelleImage next to the image copy in Vol. volDuCoeur then takes a size and an Echelle, and builds its QtSurface with the new constructor that accepts an Echelle, with the ratio left at 1. The image scale already includes the device ratio, so twips go straight to image pixels. comparer passes the window picture's size and scale. The comparison then becomes strict: the sizes must be equal and the pixels must match after converting the window's format to the core's. The crop, the skip and the dpiFenetre helper all go. I could keep the 96 dpi crop path and add a second branch, but one rule that holds on every screen is simpler and tests more.

There are edge cases to weigh. The core uses the same Echelle object, origin included, so rounding of edges and pen widths times the scale should agree, provided the surface's scaling of pen widths does not depend on anything else. It is worth checking that passing ratio 1 with the image scale gives the same pen width as the window's ratio with its logical scale. If it does not, the pixels will differ even though the scales look the same.

The test must pin down that the core's final frame, the line count and the end of the run agree as before, and also that the images have the same size and identical pixels. None of it may depend on the screen's dpi.